When a long array command is cancelled partway, the figure and the picture already go back to how they were. The undo history should stay unchanged too. Today a cancelled run may leave an undo step that changes nothing, which confuses users who press undo afterwards.

The test LongCommandCancelTest feeds scripted inputs and message answers to each array command case, cancels it, and checks two things. It checks that the DrawingState coordinates (figureX, figureY) match the state from before. It checks that the canvas image equals the copy taken beforehand. It does not look at the form's history. So a cancelled command could record an undo step and the test would still pass. I want the test to pin down that nothing undoable appears when nothing changed.

I'll read history().stepCount() before the inputs are assigned and compare it after the cancel, next to the image check. Counting steps works better than comparing history contents, because it does not depend on how a step is stored. The loop runs through several cases on the same form, so the count has to be taken fresh for each case. The command code probably needs to stop pushing a step on cancel, or drop the step it opened. That still needs a look.